Withdrawing a participant from a large tournament, and undoing or redoing that withdrawal, has no performance measurement. A withdrawal turns every open match of that participant into a walkover at once, and the standings must be updated for all of them. This is the worst case for placing, especially under the ITTF placing mode, which looks at head-to-head results. Without numbers we cannot tell whether withdrawal, undo and redo stay fast for a few hundred participants, or catch regressions when placing is reworked. Benchmarks should cover all three operations, in both the wins and ITTF placing modes.

Today `clTurnier::zieheZurueck` collects the open matches of a participant and sets each one to `ausfKampflos`. It passes each through `uebernehmeErgebnis`. Under ITTF it skips per-match placing and calls `ordneNachDirektemVergleich` once at the end. I am moving that batching into a `clWertungTableBase::clStapel` scope on the standings table, so that `uebernehmeErgebnis` no longer needs a `platzieren` flag. The benchmark file already measures entering single results and the first result, but nothing covers the bulk case where this batching matters. It also does not cover undo and redo of that bulk step through the command history.

I want a fixture with a fixed size. It creates 500 participants with `erstelleN` and sets `PlatzierungIdx` via `setAllgemein`, then refreshes with `Aktualisieren(false)`. It also holds a `clBefehlsverlauf` bound to the tournament. The withdrawal probably registers an undo step in that history, since `zieheZurueck` ends with the "Rückzug %s" label, but I still need to confirm that. With no results entered, participant N/2 has 499 open matches, so one withdrawal covers a whole row of the schedule. The mode is the benchmark argument, so `platzSiege` and `platzITTF` run side by side.

For the withdrawal benchmark, the call itself is timed and the undo runs with timing paused. Each iteration must start from the same state, because a second withdrawal with nothing open would return early and measure nothing. The undo/redo benchmark withdraws once up front. Each iteration then alternates Undo and Redo, and the second argument picks which one is timed. That way both stay paired and the state never drifts. The return values go through `DoNotOptimize`. The paused halves add timer overhead, but at millisecond scale that should be negligible. These are measurements, not assertions. Correctness of the standings after a withdrawal belongs in the unit tests.